The sample-asset tool only paints full-screen background pictures, so the sample game has nothing to show on its sprite, object and face layers. The engine now draws character sprites, objects and the speaker's face inside the message window, and the sample needs pictures to exercise them. I want the tool to also write two characters, Haru and Mio, each with a body and a smiling and a frowning face, plus a lantern object and a portrait of Mio for the message window. Each picture should be at its own size on a transparent ground, under the names that the sample's set definitions and script use.

Today `Canvas` is fixed to the screen size. Its constructor creates a soft image of `kWidth` by `kHeight`. `Paint` loops over those constants and computes each pixel's address with `kWidth` as the row stride. `Run` walks the background table, default-constructs a canvas for each entry, paints it and saves it as a PNG in the output folder. Nothing smaller than a screen can be produced.

The new pictures need their own dimensions. Bodies are 300 by 560, faces are 120 square, the lantern is 120 by 160 and the portrait is 160 by 180. The set definitions place a face square on the head at an offset, so the face has to be exactly its own size. I could paint everything on full-screen canvases and rely on transparency, but that would give wrong sizes and waste space. So I will give `Canvas` a width and a height, with default arguments of `kWidth` and `kHeight`, and mark it `explicit`. The existing background calls then stay unchanged and still get full-screen canvases.

The change is mostly about consistency. Both loop bounds and the stride in `Paint` must use the stored `width_` and `height_`, or a narrow canvas would be read with the wrong stride. I also need to check that `Rect`, `Tower` and `Glow` only draw through `Paint` and don't refer to the screen constants themselves. If any of them does, it has to switch to the stored size too.

Heads, eyes and the lantern glass need a filled ellipse, so I'll add an `Ellipse` helper built on `Paint`. It tests the pixel centre (x + 0.5) against the normalised radii. All radii I pass are positive, so the division never hits zero. The smile is an arc: pixels with y > 76 whose distance from (60, 70) lies strictly between 14 and 19. The frown is a thin rectangle, and smiling eyes are flattened to a vertical radius of 5 instead of 9.

The characters share one body painter that takes a look (hair, coat and skin colours) and a long-hair flag for Mio's extra hair block. Both characters use the same face painters, since faces are colour-neutral. A table of name, width, height and painter drives a second loop in `Run`, with the same save-failure message as the backgrounds. The portrait sits on a dark card with alpha 230, so it stays readable over the message window. A transparent ground assumes `CreateSoftImageARGB8` starts with zero alpha, which the `Paint` blend already depends on through `p[3]`. That is probably true, but I should confirm it.

The engine side is changing with this work. The sprite and object layers, `DrawFace` in the message window, and cache flushes on tone change and on graph rebuild make these pictures visible. The sample's set definitions and script also need to refer to the picture names, and that probably still needs a look. A test should check that every listed file is written at its stated dimensions and that background outputs are unchanged. It should check that a body's corners are fully transparent while the head centre is skin-coloured, that the lantern's glass centre is warm, and that a face's centre is transparent between the eyes. Finally, an unwritable folder should still fail with "cannot write" and the path.